Every feature dialog has to be torn down by hand after it is shown. Each table row pairs a constructor with a separate destroy routine, and callers need a local guard object to make sure the dialog goes away even when a step ends in an error. Rows should hand back something that owns the dialog and clears the module's global pointer when it goes out of scope, so lifetime is tied to scope and cleanup cannot be forgotten.

Today each FeatureRow carries two function pointers: create, which builds the dialog and stores it in its module's global pointer, and destroy, which deletes it through that pointer and clears it. RunGuidedDialogs and LookUpFeature both set up a file-local DialogGuard that calls row.destroy in its destructor. This covers an early exit or exception during showModal, but every caller has to remember it. The tests have a cleanup slot that destroys every row's dialog, and the screenshot tool calls destroy explicitly. The destroy half of each row is a second handle on the same object and can fall out of step with create.

I plan to replace both pointers with a single open that returns a forms::ScopedWindow<FeatureDialog>. The scope owns the dialog and clears the global pointer when it ends. Callers then hold `const auto dialog = row.open()`. They reach members like GuidedMode and ResultText through operator->, and call showModal on the scope itself, so that wrapper needs to offer it. DialogGuard can then be deleted. The null check moves from create to open, and rows without a dialog still push an empty result. The tests should check that the global equals scope.get() while the scope lives, and that reset() sets it back to null. The cleanup slot can go.